The polar diagram control allocates whatever table size nRows × nVals asks for when its data is reset. Huge counts can end the whole program, even though the control would later refuse those sizes as too many series or values. Requests beyond those accepted limits should fail with a reportable error, and the current table should stay as it is.

Today New_Data builds a fresh TPolarData of nRows by nVals with no check at all. CheckData then rejects more than 5 series or more than 20 values per series with "Zuviele Datenreihen !" or "Zuviele Daten pro Reihe !". That refusal comes only after the allocation, and a count like INT_MAX probably aborts the program before CheckData ever runs. I'll name the two limits MaxRows and MaxVals as public constants on TPolarDisp, so CheckData and New_Data share them and tests can refer to them. New_Data should throw nebelkamm::Exception, with both counts and the limits in the message, before touching Data. The held table then survives the failure.

Zero or negative counts still produce an empty table, so only the upper bounds are checked. Even with nRows of -1, a huge nVals must throw. The existing checkData test calls New_Data with oversized counts to reach CheckData's messages. That test now has to skip New_Data above the limits. A new test should fill a 2-row table, then try (6,6), (1,21), (INT_MAX, INT_MAX) and (-1, INT_MAX), each time expecting the exception and two rows still in place.